Saving a stage over its own file under a different spelling ("T.STGX_690" instead of "T.stgx_690", or ".\data\..." instead of the full path) is treated as a different file. The save does not go in place, and the older-file option can then move or delete the very file just written. Windows treats these names as the same file, and saving should too.

Today SavesInPlace compares the chosen path with m_strStagePath as plain strings and checks the extension with a case-sensitive equality, so a stage opened as T.STGX_690 never saves in place. SaveUnderPath decides "same stage" with IsSameText on the paths without extensions. When that holds and overwrite is 1, it hands the previous path to HandleOlderStageFile. If the previous path and the new one are really the same file spelt differently, the option acts on the fresh file.

I'll compare paths the way Windows does, through the new IsSamePath and PlatformSameFileName. They make paths absolute and fold case, full-width letters included on Windows, without reading a double-byte trail byte as a letter. SameStage should use IsSamePath too. The older-file handling should also be skipped whenever previous and the new path are the same file. In the header comment on SaveStageTo I'll say that names compare in either case and that the file just written is never touched. Tests should cover capital extensions, a full path against a relative one, and a renamed older generation, under every option value.